The picture check tests a file against every decoder that could reach it, by extension or by content. Irrlicht does not work that way. It tries its loaders in a fixed order and keeps the first picture made. A decoder that gives up on a header hands the file to the next one.

So the check flags files Irrlicht loads fine, and it misses damage that the decoder actually reached would hit. It should judge a file only by the decoders Irrlicht really runs on it, in Irrlicht's order.

Today the header comment and the check model Irrlicht as running every matching decoder. The real behaviour is different. Irrlicht asks by extension (case-blind), then by content, each round in the order bitmap, JPEG, PNG, TGA, PCX, then the rest. A decoder that rejects the header passes the file on, and the first one that makes a picture ends the walk.

Because of this, a TGA whose identification field is 10 bytes long starts with PCX's mark and gets checked as PCX. A PCX named .tga is different: if the TGA decoder gives up on its type, it must still reach the PCX check. To follow Irrlicht, each checker needs to say "gave up, next", as CheckBmp and CheckPcx now do by testing their first bytes before complaining of a short header. Each also needs a predicate, such as BmpAnswers or PcxAnswers, that says when its decoder surely makes a picture, so the walk can stop there.

I will reword the comment to describe this order and stopping rule. Tests should pin down the 10-byte-id TGA cases, PCX named .tga, TGA types the decoder refuses falling through to PCX, and the footer-versus-no-footer cases under another name.